The numeric fields across the app each filter input their own way. The overdue-days field in the setup options only checks characters loosely, and a full-width digit typed with a Chinese input method is dropped instead of being taken as the digit. Digit and amount fields should all accept input by one consistent rule, so a user gets the same behaviour everywhere.

Right now the overdue-days edit, EDPassDays, gets its filter from SetupLayout's acceptOnly, which sets a QRegularExpressionValidator for the class "[0-9]*". Other screens use acceptOnlyCharacters, PriceValidator, or their own regex validators, so each field behaves a bit differently. A full-width digit is probably refused here, even though a Chinese input method produces it naturally. The header comment on acceptOnly admits that pasted text is only checked when the form is saved.

I plan to route every field through the shared helpers in toolkit/InputFilters.h, and here that means Input::acceptDigitsOnly on EDPassDays. That makes acceptOnly unused, so I am removing it from both the SetupLayout header and its source, together with the regex validator include. I am not patching the character class one screen at a time. Tests should check that full-width digits come through as ASCII and that pasted text with a stray character is refused as a whole.